When a CPF is typed into a field that takes only a CNPJ, or a CNPJ into a field that takes only a CPF, the refusal is generic. For example, the insurer's CNPJ currently accepts a CPF at all, and the driver's CPF says just "CPF inválido". The refusal should name the field the same way the schema messages at send time name it, for example "CNPJ Fornecedor". It should say which kind of document the field does not take and what it expects instead. That way the user sees one consistent wording while typing and at send time.

This file turns raw schema errors into readable messages. It already has a table of field labels keyed by "parent/element" or by element alone. It reaches that table through a private `rotulo` helper in the anonymous namespace, which falls back to the element name. `DicaDoFormatoFixo` gives a hint about fixed-format fields, such as the 44 characters of a key. `rotulo` is not available for the document-field validators to reuse. On top of that, `RecusaDoDocumento` only knows two cases: CPF only, or CPF or CNPJ. So a field meant only for CNPJs either accepts a CPF or refuses it with the wrong wording.

I want the label lookup to be public so the validators can name a field exactly as the schema messages do. So I am moving the body of `rotulo` out of the anonymous namespace and renaming it `RotuloDoCampo`, with the same parent-then-element fallback. Its two call sites in `MensagemDoSchema` change to match. I could have copied the labels into the register code, but then the two would drift apart. The whole point is that the typing-time refusal and the send-time message say the same thing.

Next, I need one function that builds the "wrong kind" refusal so every caller gets the same sentence. `RecusaDoOutroTipo` takes the field label, the accepted kind and an optional value. The refused kind is the opposite of `tipo`. If a value is given, it follows the refused kind in parentheses. Without a label, the sentence starts with "Este campo não aceita". With a label, it reads "label: este campo não aceita …". The hint that follows comes from `DicaDoFormatoFixo(tipo)`. That means the hint table needs CPF and CNPJ entries, and I am also adding the element variants that appear in the manifest: CPFPg, CNPJPg, CNPJForn and CNPJIPEF. With these entries, a schema message about those elements can carry the same hint. One edge case: `RecusaDoOutroTipo` treats anything that is not exactly "CPF" as CNPJ. Callers should pass only "CPF" or "CNPJ".

Outside this file, `TDocumentoAceito` gains a CNPJ-only case. `RecusaDoDocumento` takes the field label and calls the new refusal when the length without punctuation, 14 or 11, belongs to the other kind. The insurer's register and validation switch to CNPJ only, labelled with `infSeg/CNPJ`. The driver's CPF is labelled with `condutor/CPF`. The manifest's `documento` hook passes parent and tag so its validators name the field by its label, and falls back to `displayName` otherwise. Whether `ValidateCnpj` and `ValidateCpf` themselves use the new refusal still needs checking.

Tests should pin several things down. `RotuloDoCampo("disp", "CNPJForn")` should give the labelled name, and an unknown element should come back unchanged. `RecusaDoOutroTipo` should produce the exact sentences with and without a label, and with a value in parentheses. `DicaDoFormatoFixo` should return the new CPF and CNPJ hints. `RecusaDoDocumento` should refuse an 11-digit value in a CNPJ-only field and a 14-character value in a CPF-only field, while blanks still pass. Finally, schema messages for missing fields should keep their labels after the rename.